The round-trip fuzz check reports a finding whenever the number of elements read back differs from the number written. Some formats' text cannot hold certain elements, and their readers rightly do not make them again. Today every such input is flagged as a bug, which buries real findings in noise. The check should compare only the elements a format's text can hold, still catching any real loss or change among those.

Right now expect_same_elements compares written.Count() against read.Count() and, when they differ, reports a finding. It then walks index i over the written elements and pairs each with read.GetElement(i), checking type, layer and arc angles. That assumes the format keeps every element. For a format whose text drops some kinds of element, the counts differ, and every later pair is misaligned too, so the report is wrong twice over. I'll let the caller pass an optional predicate, a plain function pointer taking a TElement and returning whether the text holds it. It defaults to null, meaning "holds everything", so existing callers behave as before. I'd rather filter the written side into a vector of expected indices than make each format's writer promise its count. That keeps the judgement about what a format holds in the harness, next to the existing AngleText choice.

With the filter in place, the count finding compares the expected size to read.Count(). Its message gives the full written count and the number the text holds, so a reader can see the drop. The loop then runs over the read elements by j and maps each to expected[j] for the written side. Messages still name the written index i. One edge needs a look: the finding call probably does not return. If it did, a longer read list would index past expected. read_then_write in the harness must gain the same trailing parameter and pass it through. A test should cover a format that drops some kinds: those should pass, and a real loss among kept elements should still be reported.